The grid data converter's record loop cannot be used or tested without the full convert item class. Today a test that only wants to script a reader, a writer and a few flags (error allowance, shared destination, first and last item) has to derive from that heavy class and satisfy everything it drags in. The converter should depend only on what the loop actually uses, so lightweight test items and other callers can drive it. Behaviour must not change: the log lines, error texts, the 20-entry debug cap and the bad-file handling stay exactly as they are.

The converter source includes engine/UConvertItem.h even though the loop only asks its item for a few things: prepare, the after-open hook, the error allowance, the reader and writer, the shared-destination and first/last flags, and the bad-file creator. The record-loop tests mirror this. Their scripted item overrides exactly those members, and it reaches the bad-file creator through an accessor, so it can keep its own. My plan is to have the converter work against a narrow loop-item interface, declared next to the converter. The test item then implements that interface instead of inheriting the concrete item class, and the converter drops its include of the item header. The real convert item will need to implement the same interface, and I still need to check how it does that.

Dropping that include has a side effect. WriteError calls CharCount unqualified. That name was probably reaching this file only through something the item header brought in, because a std::string argument will not find it by argument-dependent lookup. So I qualify it as ddl_text::CharCount, which is already available through ddl/UDdlText.h. Other unqualified helpers may also have come in through that header, and the build will show whether any are left.

While editing these functions I rewrap the long concatenations in ConvertOneRecord, SetValueError, WriteError and RecordError to the narrower column limit the neighbouring files use. The string pieces stay identical, so the messages do not change. The tests should check that: the "On record index N, Please see the Bad File: …" text, the detailed "DataWriter.Write" debug lines for the first 20 failures followed by the single "Error Count>20" line, the per-column WriteError listing, and the Set Value Error text at a given record and column. The scripted item building and running with no dependency on the full item class shows the decoupling holds.